A SysEx message from the MIDI input seems to be collected whole, however long it gets, so a flood or a message that never ends can make memory grow without limit. It also spoils what comes after it. Such a message should be passed on only up to the length the receiver can hold, plus its end, and the rest dropped. The loss should be reported once, at the point in the stream where it happened, so the receiver can log it. The next message, whether it breaks the long one off or follows its end, must arrive clean.

The input port hands incoming SysEx on to the receiver as a stream of bytes. There is already a pending-event limit with a drop count for floods of events. As far as I can tell there is nothing like it for the length of a single message, and that needs a check in TMidiIn. A 300 KB or 400 KB message, or one whose F7 never comes, probably just keeps growing. The receiver downstream holds far less, so anything past its limit is useless anyway.

I plan to give TMidiIn a maximum SysEx length, kMaxSysExLength, that counts the F0. It passes on the F0 and kMaxSysExLength − 1 data bytes, then swallows the rest and counts it. It emits sysExCut(bytes, restart) exactly once. If the message ends with F7, that F7 is still passed on, so the receiver can classify the truncated message as it normally would, and the cut is reported after it with restart false. If a new status byte such as the next F0 breaks the message off, no F7 is invented. The cut is reported with restart true before the new message's bytes go out, so the receiver can reset and treat the next F0 as a clean start. Counting and reporting once, rather than per chunk, keeps the log to one line. Putting the report in the byte stream rather than in a side count lets the receiver know where the hole is.

The edge cases are the ones the driver produces. The whole message can arrive in one buffer. It can also arrive across many buffers, where the count has to carry over between deliveries and still be reported only once. Finally it can be broken off by a following message. The dropped count must be the exact excess in each case. The receiver side also needs handlers for the new signal, one to log it and one for restart to begin cleanly.

In the port test I want one table-driven test over those three cases. A small joinedBytes helper builds the expected streams. The test checks that the received bytes are the head, then F7 only when ended, then whatever followed. It records received.sysex.size() at the moment sysExCut fires. That pins the position of the report: right after the F7 in the ended case, and right at the end of the head, before the reply, in the restart case. It also pins the dropped count and the restart flag, and that there is exactly one report.